When a run of the automatic preparation starts, writing its delivery plan is slow for kinds with many contracts. Each contract looks up its instructions again, such as no post, e-mail and its addresses, so the number of database round trips grows with the contract count. The plan should be written in roughly constant reads. The time this step takes should also show in the benchmark step times.

At present, ContractPlan asks ContractInstructions::HasInstruction(m_kindKey, contract, "POSTA_NE") for every contract, and probably makes similar per-contract calls for e-mail and addresses. The plan is built inside the callback that DeliveryLedger::open runs, so every contract costs several queries. My fix is to read RPT_POG twice for the whole plan into a small holder: the contracts with POSTA_NE, the contracts with EMAIL_DA for this IDREPORT, and each contract's addresses. The addresses come from its first EMAIL_DA row of any report, taken in IDRPTPOG order and joined with ';'. A RAII scope inside the plan callback fills the holder and resets it on exit, including when an exception is thrown, so an m_planLookups pointer is set only while the plan is made. ContractPlan uses the holder when the pointer is set and falls back to the existing lookups otherwise. That way, callers outside plan-making keep working unchanged.

I am not caching on the class for the whole run, because instructions may change between runs and the holder should not go stale. The header needs <memory>, and StepTimes gets a plan field, timed around the ledger open. A test should show that the plan matches the per-contract path for contracts with no post, with e-mail, with no addresses, and with addresses only under another report's instruction.